Command handlers in the broker registration code repeat the same three-line dance for every fallible call: call the job, return std::unexpected with its error if it failed, then dereference the value. This noise buries the real logic of each handler. The handlers should state only the call and what to return, with identical error behaviour.

Right now broker_load_image and broker_logs each store the std::expected from the broker job, check it, forward the error string through std::unexpected, and wrap *digest or *logs in Json. The same pattern appears in the acp, mcp, lima, plim and shell registrations, so I'm handling them all together with one early-return helper from common/try.hpp. That header probably still needs its own look to confirm it supports void results such as acp::send and check_create_ranges. Writing one more small per-file helper in the style of null_or_error would not cover the value-returning cases, and those are the common ones.

In the broker file I include the header and let TRY unwrap the value directly. The error strings must propagate unchanged. Tests should check that a failing broker_load_image_job or broker_logs_job still yields the same error string through Result, and that success returns the same Json payload.